Saving the word index is slow. The Unicode postings are written last, and working out their save order, which needs collation keys, is the costly part. That work waits until every bucket has been sent to the sink. I want saving to finish sooner, with the same entries in the same order as before.

Today UnicodePostings::ForEach calls the private SaveOrder and then walks the postings in that order. WordIndex::ForEachEntry first streams every bucket and only then calls ForEach, so the expensive sort of the Unicode postings runs after the bucket output instead of alongside it. The sort only reads the postings, so it can run on its own thread while the buckets are written. For that, the order has to be computed apart from the walk. I'll make SaveOrder public and add ForEachInOrder, which takes an order. ForEach becomes SaveOrder followed by ForEachInOrder, so other callers behave as before.

In ForEachEntry I'll start a std::thread that computes the order. An exception thrown there is caught into an exception_ptr, because letting it escape the thread would call terminate. After the buckets I join the thread, rethrow any captured failure, and then emit the postings in that order. If the sink throws during the bucket loop, the thread still has to be joined before it goes out of scope, so a small RAII guard joins it if it is still joinable. Running the two in parallel is only sound if nothing changes the postings while this const method runs, which probably holds but is worth checking. A test should confirm that ForEachEntry's output is identical to the old sequence, duplicates still included once, and that an exception thrown from the sink propagates without terminating the process.